The two Beta searches, gradient and select, each carry their own copy of the same optimizer wrapper class. Each also opens its start function with the same steps: check the settings, check the run, then seed the search's draws. The copies can drift, so one search could validate or seed differently from the other without anyone noticing. I want both searches to share a single optimizer adapter and a single start step. Behaviour must not change: invalid settings still fail before anything is drawn, and seeded runs keep their figures.

At present, beta_gradient_start and beta_select_start both call check_beta_settings and check_beta_run on context.pop_size, bind a reference to *context.sources, and call start_beta_draws. Each file then defines a final class deriving from Optimizer that stores the settings and the state. Its start, ask, tell and figures forward to the search's free functions, and best returns best_of(state_.members). The two classes differ only in the state type and the four functions. That is pure duplication.

My plan is to fold the checks into the shared draw-seeding function, renamed start_beta_search(settings, context). The checks still run before any engine seed is discarded or drawn, so InvalidData comes before any randomness is used. The seed order also stays the same: discard one, then draw high and low. I'll replace the two classes with one class template in the shared header, BetaSearchOptimizer. It is parameterised on the state type and on function pointers for start, ask, tell and figures. I prefer function-pointer template parameters over a virtual base or std::function members. The free functions already have exactly matching signatures, there is no indirection per call, and each make_* function just names its instantiation. The header now needs <string>, <utility> and beta_settings.hpp. Each state must expose a members field that best_of accepts, and both already do.

One ordering detail: in beta_gradient_start, state.draws now has to be assigned before the centre network is drawn from *context.sources. The previous order was draws, then beta_plain_network, and that must hold so seeded figures stay identical. Tests should pin three things: out-of-range settings or pop_size still throw before any seed is consumed, seeded runs of both searches give the same figures as before, and best still reports the best member.